When a running macro undoes or redoes an edit, or loads or creates another data set, the main window is never involved. The window's own undo and redo are skipped, the window does not refresh to show newly loaded data, and a modified data set can be replaced without the user being asked to save. Macros should use the main window's commands whenever a window exists. Tools and tests that run without a window should keep working as they do now.

The services interface currently has no way for the engine to reach the main window's undo, redo, refresh or save-prompt commands. I'm adding four virtual hooks to it. Each has a default that leaves the work with the engine: undo and redo return false, refresh does nothing, and confirm-save returns true. That keeps the silent services and tools unchanged. QtServices forwards each hook to a handler that startup sets from the main window. While a handler is unset, QtServices falls back to the same defaults. I prefer injected handlers to having QtServices hold a pointer to the main window, because handlers keep the platform layer independent of the window class.

In this file, the scripted test double needs the new hooks so engine tests can check the order of calls. ServiceCallName gets the four new names. Undo and redo are recorded and return false, so the engine still does the work in tests. The answer to confirm-save is configurable, true unless a test sets it, and is recorded as 1 or 0. That way a test can simulate a cancelled save and check that the open data set stays. The tests should pin down that the silent defaults hand the work back to the engine, and that Qt handlers fire in order, including a false answer from the save prompt coming through.